The batch DBF export reads every source twice: once to learn how many fields the table needs and how wide each one is, and again to write the records. For large inputs or slow storage this doubles the reading, and a source that changes between passes could give a header that does not match its records. Every source should be read only once. The table must look exactly as it does today. Fields still come from every row read, including rows dropped as empty or duplicate. Progress still counts every row read, header rows included. If the export cannot finish, the destination file must be left untouched.

Today the DBF batch writer makes two passes over the sources. The first pass sizes the Col0, Col1, ... character fields from the widest row and the longest text in bytes, capped at 255. The second pass emits the records through append_dbf_record, which writes the deletion flag and then each value cut with utf8_prefix and padded with spaces. The header comment in the batch declarations still says "every source is read twice". The DBF header needs the field list and the record count before any record, so I can't write records while reading. I have to keep them somewhere until the fields are known.

Keeping all rows in memory would be the simplest, but it drops the bounded memory the two-pass approach had. The columnar writer already has a PieceStore that keeps byte pieces either in memory or spread over temporary files. So I'll move it out of ColumnarTable into its own header. ColumnarTable::Store becomes an alias for PieceStore::Kind, and the store takes the "store ended" message as a constructor argument so each user supplies its own text. The DBF writer can then append each kept row's encoded cells to temporary files, track the field widths as rows go by, and afterwards read the rows back to write the records.

When the rows are read back they won't be std::vectors of strings, so I'll generalise the record writer. append_dbf_record_of takes a count and a callable value_at(k). append_dbf_record becomes a thin wrapper over it, and the deletion-flag constant moves into the header as kDbfRecordNotDeleted.

There are two subtleties. First, field sizing must still use rows that skipEmptyRows or skipDuplicates drop, because that is what the first pass did. Only kept rows go to the store and become records. Second, progress must count every row read, header rows too. Both need pinning down. My test uses two.csv with a header and a repeated row, and five.csv whose only data row is an empty five-cell row. With both skips on, that should give five one-byte fields, a single record ["a","b","","",""], and one export-progress event reporting current 5. I'll check the record by reading the file back with dbfread.

Failure also matters. If the temporary files can't be made, the export must fail before touching the destination. The second test points TMPDIR at a directory that does not exist and expects the I/O error "No such file or directory (os error 2)". It also expects out.dbf to still hold "earlier" and no export-progress event to have been sent. The test restores TMPDIR afterwards, which is why it needs <cstdlib>. I still need to confirm that the temporary files honour TMPDIR and are opened before any output is staged.